A click on a shared ring cell should select the square where the cell comes earlier round its ring, and only a second click on the same cell should switch to the other square. Today the very first click can land on the other square when that cell is already selected, for instance at the start or after typing or a key press. The toggle should follow only a click that just made the selection.

Right now `SelectAt` sorts the ring cells under the point by position. It treats the click as a repeat whenever the selected cell's letter point equals the clicked one, and in that case it picks `cells.back()` if the selected cell is `cells.front()` and there is more than one cell. It does not care how that selection came about. The selection at the start, one reached by `Select`, by `Type` moving round, or by a `Press` key all count as a repeat. So the first click on such a cell, probably a shared one like 1.1, jumps to the other square. The missing fact is whether the last thing that happened was a click on that spot. I could compare against some stored last-click point, but a flag is simpler. It is set by `SelectAt` and cleared by `Select`, `Type` and `Press`, and it starts false, so the initial selection never counts as clicked. The `cells.size() > 1` guard can go, because with one cell `front` and `back` are the same.

A test should pin down that one click on the cell selected at the start keeps it, {1,1}. The existing cases must still hold: two clicks on 6.4 land on 6.4, three come back to 7.1, and a click where there is no letter leaves the selection unchanged.